Outlining a large file ties up the browser. The scan runs on the calling thread with no way to stop it and no sign of how far it has got, so a long scan freezes the window. Users should be able to stop a scan that takes too long and see its progress. A stopped scan should be reported plainly as stopped, not as a failure.

Today ScanOutline reads the file, builds a TCodeScanner, sets the minimize callback and calls ScanLines. Any exception from the scan becomes ScanFailed with e.what() as the detail. The scanner already honours a stop token and throws TScanStopped, but ScanOutline never hands it a token. I want the window to run ScanOutline on a worker, so the function has to accept a way to be watched. I'll pass a small control value, holding a std::stop_token and a TScanProgress pointer, as a trailing parameter that defaults to empty. Existing synchronous callers then compile and behave as before, because a default stop_token never requests a stop and a null progress writes nowhere. The control's fields go straight to SetStopToken and SetProgress.

TScanStopped must be caught ahead of the generic std::exception handler, otherwise a user's stop would read as "the scan failed". It gets its own Stopped failure, and its text is "Stopped: NAME was not outlined" rather than "Cannot outline". On that path I return at once and skip ReportRuleFaults, since a half-finished scan's faults mean little. The results now leave the scanner through TakeResults, a move rather than a copy, which matters for big outlines. A test should check that a stop request yields Stopped with no entries and the stopped text, and that a scan with no stop still returns its entries.